Turning or mirroring a scanned picture stalls the tool, because each result is written to the temporary bitmap and read back before it is shown. The result should appear at once, and the bitmap should be written (after a turn) or taken away (after a mirror) without blocking. The scan test must still confirm the file ends up in the right state.

Today each turn or mirror goes through the temporary bitmap: `reprendre` writes the result with `Scan::ecrireBmp`, reads it back with `lire`, keeps the file only after a turn, and shows an error dialog if either step fails. The disk round trip is in the tool's path for every click. I want the drawn image to become the picture on show straight away. After a turn, the bitmap is written on a background thread; after a mirror, its removal is queued the same way. To keep the pixels what a bitmap would give back, a mirror result also has its colour space cleared. A single worker where a newer request replaces one not yet begun avoids piling up stale writes when tools are clicked quickly.

Because the file now appears or disappears later, the scan test cannot check `temp.bmp` right after the tool returns. It has to wait first, through a public `attendreFichier()` that returns false if the last write or removal failed. After a turn, the test should pin down that the file on disk reads back equal to `photoScan()`, not only that it exists. After a mirror, it should wait and then confirm the file is gone. The destructor also waits, so no write is left half done.